The trace and network code still uses leftover names that say nothing about their purpose. The trace option is `chbTrace`, and the log-line calls are `LogROutine` and `NewLogLines`. On the network side there are `SENDUDP` (it sends over TCP), `SendCommandMCP_TCP`, `Winsock1_*`, `txtRemoteIP`/`txtRemotePort` and `SubKillErrFile`. These names mislead whoever reads or tests the code. Rename them to plain descriptive names and keep behaviour the same, so the code and its tests are easier to follow.

The session option `chbTrace` decides whether trace files open, whether `tracing()` reports true, whether log lines are collected, and whether `CloseTraceFiles` writes the log file. The names read like control labels, not like what they do. `LogROutine` appends a time-stamped line, and `NewLogLines` clears the collection. In the network link, `SENDUDP` actually writes on a TCP socket, which is plainly wrong. The names I'm settling on are `TraceOn`, `AddLogLine`, `ClearLogLines`, `SendTcpCommand`, `SendOverTcp`, `OnDataArrival`, `OnSocketError`, `RegisterAddress`/`RegisterPort` and `DeleteErrorFile`. I could add new names alongside the old ones as wrappers, but that would keep two vocabularies alive. A straight rename of the `TraceSink` virtuals is cleaner, as long as every override moves with them.

Because the virtuals are renamed, every override has to change in the same step. That covers `TraceFiles`, `LoggingTraceSink` and the test `RecordingTrace`. An override left on the old name would no longer override, so the `override` keyword matters here. The compiler will catch any misses. The options struct field rename reaches everything that reads it, including the trace test rig, which now sets `TraceOn`. Behaviour must not change. Lines are still time-stamped, the log is still written only at close with the flag true, and opening a second job in the same second still reuses the file. The existing trace tests, switched to the new names, pin that down.